Start-up is slower than it needs to be. The audio back end opens its device only at the sound-preparation step. That open takes about a tenth of a second, mostly clearing buffers, and it runs after the window and graphics device are already up. Opening the device should overlap with window and graphics creation so the game starts faster. Audio must behave exactly as before, and no device may be left open if the game never reaches its sounds.

Right now SoundHardware::Init calls alutInit under Alut_Lock inside the "Sound_Prepare()" step. It prints "ALUT Error" when that fails and marks the back end initialised only on success. I want to start the device open on a separate thread as early as Sound_Init, before the window exists. Sound_StartHardware will then join that thread and take its result, and report any error text the same way as before. I prefer a joined std::thread with its result stored on a small struct over a future or a second init path, because Init keeps a single flow: take the early result, or open the device the usual way. The early open is skipped when audio is off, when one is already pending, or when a back end is already initialised. If thread creation throws, I fall back to opening the device in its normal step.

The edge case is a device opened early that nobody takes. Sound_End and SoundHardware_Reset have to join it and call alutExit. Otherwise a later start would find ALUT already initialised and fail. The struct's destructor joins so that process exit doesn't abort. The AudioServices Sound_Init hook has to call the new entry point. A test should cover both paths. First, an early open taken by the back end: it is initialised, Audio_IsActive is true, there is a current context, and after the end there is none. Second, an early open that is only closed, followed by a fresh start that works, with no "ALUT Error" printed.